Large result arrays that the native modules hand back to Octave are allocated with ordinary pages, which means many page faults and TLB misses on big outputs. Under the Octave host, these results should ask for huge pages when they are large. The baseline measurement module should create its result the same way, so timings stay comparable.

Today Gateway::result allocates the rows-by-cols buffer through std::allocator<double>, zero-fills it only when writes is Writes::some, and wraps the buffer in an NDArray. Nothing tells the kernel how to back that memory, so a large result gets faulted in page by page at normal page size. I want to add one hint call, prefer_huge_pages(data, count * sizeof(double)), right after the allocation. It has to run before the memset, because the first touch is what decides the backing pages. I am guarding the include with PK_HOST_OCTAVE so other hosts keep compiling. The call itself sits unguarded in result, though, so I still need to check whether this function is only built for the Octave host or whether other hosts need a fallback.

The helper lives in the pk namespace. It should be a cheap no-op for small sizes or unaligned ranges, and advisory failures should be ignored, because an allocation that worked must never fail over this hint. floor_native, which sets the cost floor, has to make the same request, or the modules would seem to gain time against it. A test should check that results are unchanged: zero-filled for Writes::some, and correct for both small and large sizes.